When the process starts with SIGHUP ignored, as under nohup, the ENQ release still installs its own handler for every terminating signal. A hang-up that should change nothing then ends the process. An ignored terminating signal should stay ignored, so that nohup keeps a session or host running.

Right now install_exit_release walks kTerminatingSignals and puts on_terminating_signal on each one. It does this whatever the disposition was before. If the host was started under nohup, SIGHUP was SIG_IGN, and after this loop a hang-up runs the release path and ends the process. The crash flush and the host's signal set are now being taught to leave an ignored SIGHUP alone. This loop has to agree with them, or it defeats nohup on its own.

Before installing on each signal, I read the current action. If it is a plain handler, meaning SA_SIGINFO is not set, and that handler is SIG_IGN, I skip the signal. I still record the current action in previous_actions[sig], so whatever consults that array later probably sees SIG_IGN and not stale zeroes; that needs a look. I check SA_SIGINFO because, when it is set, the handler field is part of the same union as sa_sigaction and cannot be compared to SIG_IGN. A test should start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running and keeps holding its ENQ. Sending SIGTERM should still release the ENQ.